The views benchmark finds its resources and plug-ins through "KRTInstallPath" and the loader's path. It points these at the source and build trees only when they are unset, so it behaves differently depending on where and how it is started. If the basic tweakers fail to load, it still measures views that have no tweakers and reports numbers that look valid. It should always use the trees it was built from, and it should stop with a clear message when the tweakers are missing.

Today main hands VORN_BENCH_INSTALL_DIR and VORN_BENCH_PLUGIN_DIR to vorn_bench::RunWithResources. According to the header comment, those trees are used only when "KRTInstallPath" and the loader path are unset. View() builds a BenchView and returns it without checking anything. If the tweaker plug-in is not found, every GetTweakers() entry has a null tweaker. The tweaker benchmarks would then time nothing.

I'll pass a list naming "vorn_basic_tweakers" to RunWithResources so the plug-in is loaded from the build tree. This probably needs RunWithResources to gain that parameter, and the other benchmarks' comments should be updated to say they use the source tree wherever they are started. I still need to look at how the helper handles an existing environment.

In View() I'll loop over GetTweakers(). If any made->tweaker is null, I'll print to stderr that no tweaker was made for a "length" object and exit with status 2. That needs cstdio. Failing loudly is better than skipping a benchmark, because a silently empty run could be mistaken for a fast one. A test should check that a run with the plug-in missing exits with 2, and that a normal run started from another directory still finds the tweakers.